The update window has two shortcomings. When it opens, keyboard focus is not placed on its only action button, so a keyboard or screen-reader user has to hunt for it. Also, a long status message can end up cut off at the bottom of the window, because the window does not grow to fit extra wrapped lines. The check button should have focus on open, and every status message should show in full.

Today the constructor connects Command1_ to Command1_Click and hands the buttons to Inet1_, but it never gives the window a starting focus. For a window of its own with one button, the obvious starting point is that button, so I set focus on Command1_ in the constructor. This fits with the accessibility work in the other windows, which gives controls keys and spoken names. I set focus before Inet1_->showOn, which is probably harmless, but it is worth checking that showOn does not move focus elsewhere.

For the status label, only `checked` currently grows the window. It sets lblStatus_ to the reason, then asks the layout for totalHeightForWidth at the current width and resizes if that is taller than the window. Command1_Click sets the "Asking %1 ..." text directly, with no such check. That message is short today, but any text put in the label can wrap. Rather than copy the grow check, I route both calls through a private showStatus helper that sets the text and then grows the height only. It declares in the header next to `checked`. Width stays as it is, and the window never shrinks, so a short message after a long one leaves the extra room in place, which is fine.

A test should show the window and check that Command1_ has focus. It should also feed a long reason through `checked` at a narrow width and check that the window height reaches the layout's totalHeightForWidth. The opening status text could use the same check.